The translated program drives controls by member name, pauses while the window stays responsive, waits for conditions with a time limit, and reads the seconds since midnight. None of this has one shared, tested behaviour in the platform layer. It is wanted there and covered by tests. Named access must convert values to the member's declared type. It must fail with the original error numbers: 91 when there is no object, 438 when the member is missing or read-only, 13 when a value can't be converted. Waits must keep events flowing without busy-spinning, and tests must be able to control time.

I want the platform layer to be the one place that reaches members by name, pauses, and tells the time. Then generated code and end-to-end runs all share the same behaviour. I'm putting this in new headers next to the formatting, number and path helpers. I'm extending the existing test class rather than starting a new one, because that class already holds this layer's small, table-driven checks.

For named access I'm building on Qt's meta-object system. Writing wrappers for each control would not scale to every kind of control the program touches. A test object that offers members of several shapes shows what the helpers have to handle. It has typed MEMBER properties, a QVariant property, a read-only property, invokable methods with int and qint64 parameters, a const method returning QString, and a method with a default argument. The conversions I intend to fix in place are these. The text "12" written to a qint32 property reads back as 12. The number 7 written to a QString property reads back as "7". An empty QVariant written to a qint32 resets it to 0 rather than leaving 99 behind. A QVariant property keeps 2.5 as it is. A dynamic property such as BoundText, which is not declared, still has to be written and read. Arguments follow the same rules: "3" reaches an int column, "5000000000" reaches a qint64 without truncation, and FindRow called with one argument falls back to its default.

The errors must be decided before anything changes. A null object gives kErrorSinObjeto. Each of the following gives kErrorSinMiembro: an unknown property or method, a known method called with the wrong number of arguments, and a write to a read-only property. A text that is not a number, going to a numeric target, gives kErrorTipos. The test then checks that rows is still 0 and that no call was recorded. This shows that these failed conversions leave no half-applied state.

For pausing, a loop that spins on processEvents would eat a core, and a thread sleep would freeze the UI. So the wait has to stay in the event loop and block between events. The test pins down three things over 0.3 seconds. At least 290 ms must pass on the monotonic clock. A 10 ms timer must still fire at least three times. Less than 0.15 s of CPU may be used. Zero, negative and NaN durations are edge cases: they must return promptly, still service already-queued events, and never hang.

Time has to be replaceable, or testing a five-minute condition limit would mean waiting five minutes. I'm adding a clock interface with a monotonic millisecond reading and a time of day. An installer object swaps it in for as long as it lives. In the test, a manual clock moves one minute at every look. So a 300000 ms limit must give up after roughly five looks; I allow five to seven to leave room for the first and final checks. This also confirms the condition wait reads the monotonic clock and not wall time. Seconds since midnight is checked at midnight, at noon plus 500 ms, and at 23:59:59.999, so millisecond precision and the end of the day are both covered.

The test support also needs a small adjustment. The recording messenger double declares its textos, pregunta, muestraMensaje and mensajeSistema members without bodies in the header. I'm defining them inline there, with the QStringList include they need. Probably this lets test binaries like this one link against it without a separate source file, but that still needs a check against the build setup.